Two crash-recovery tests are fragile. The waiter-repair test gives the waiter a timeout that leaves little margin over what a commit actually takes. The random-kill test keeps a shared progress counter that is never reset between seeds, so each new writer starts out showing whatever the previous run left. It also carries an "attempting" counter that adds nothing. Both tests should check exactly what they claim, on every seed, without timing flakiness.

In CommitCrashWithWaiter the waiter's timeout is 2000. That is the bound on how long it waits while the committer is killed at each commit step, and it should sit well above the time one commit needs. Otherwise a slow machine turns a correct repair into a timeout failure. I am raising it to 3000 and saying in a comment why the value is chosen. Making it much larger would only slow down a run that really is broken.

In the random-kill test, Progress lives in a test::SharedBlock that outlives every writer Child. Its committed field is never reset, so at the start of a seed it holds whatever the last killed writer managed to record. I am setting it to reached before each writer is forked. That way it starts from the last state the parent verified, and the comment will state that only the writer advances it, once commit has returned. The attempting field is written before the drop, allocate and rewrite of each iteration. It does not say what is durably committed, so I am dropping it. I still need to check that nothing later reads it and that the code comparing the recovered state against committed relies only on the "commit has returned" meaning. A test run should show every seed starting from the previous reached value.